The tool prints everything on standard output and says nothing about what a run quietly passes over, and a failure's one-line report gives no reason why it happened. I want short extra help on standard error: a warning line for what gets skipped and an explanation line for a failure. The existing standard-output text must stay exactly as it reads now, so that anything parsing it keeps working.

Today the console side is ConsoleProgress, which implements only begin and end on the Progress interface. begin opens a line ending in " ... " and flushes it, and end completes it with "done" or "failed". The lower layers (install_mod, restore_archives, ModContext) hold a Progress&, so they can announce steps and nothing else. I am widening that interface into a Reporter that also has warn and explain. Every signature that takes a Progress& then takes a Reporter&, and ModContext's member becomes reporter. I am not adding a second object next to Progress because that would mean threading two references through every layer. The console class needs the program name for its "<program>: warning: <text>" and "<program>: <text>" prefixes, so it takes that name in its constructor.

There are two ordering problems. First, a warning can arrive while a progress line is open on stdout, and on a terminal the stderr text would cut into it. So I hold warnings back while the line is open and print them once end closes it. Second, an explanation should come after the failure's report, so I keep explanations until the caller asks for them with print_explanations, which prints them and forgets them. The driver's fail path probably needs to call it after printing the report, and that still needs a look. Tests should pin down that stdout stays byte-for-byte the same, that a warning given during an open line appears after "done" or "failed", and that explanations appear once, after the report.